Under a real window manager, the quiz's message boxes and input dialogs open only as wide as their text. The title bar shows the title next to the window's icon and buttons, often in a larger bold font, so short boxes show cut titles like "П…да". Every dialog should open wide enough for its whole title to show in the title bar.

Today runModal only runs dialog.exec() and afterwards gives focus back to the parent's window. Qt sizes a QMessageBox or QInputDialog from its contents, and the window title plays no part. On the offscreen platform this was never visible. With a window manager, the frame draws the title beside the icon and three buttons, in a font I can't measure exactly. So I estimate it. I take the application font, bold and scaled by 1.25, measure the title, and add 120 pixels for the icon, the buttons and their gaps. That is a heuristic, not a query to the window manager, which Qt offers no portable way to do.

Every dialog that passes through runModal has a QDialogButtonBox, and the dialog's width follows that row. So I raise the box's minimum width to the wanted width minus the layout's left and right margins. I never lower a larger minimum the box already has, so dialogs that are already wide stay as they are. If the dialog has no button box or no layout, I leave it alone. Calling this from runModal, before exec, covers every caller. A desktop screenshot of the empty-answer warning should show its full title.